A grid page read from the database file carries no record of the file's state at the time it was read. So the window cannot tell whether the page it holds still matches the file or whether another program has changed the file since. Each page read should report the file's version taken before its rows were read. The window should also be able to ask for the file's version now, by the same watch, so a stale page can be recognised.

KeysetPager::readPage follows the query and path, and then reads either every row (unkeyed or no limit) or a keyed page. On the keyed path it already takes watch().version() before reading. If that read has to be redone, it resets marks_ and countVersion_ and reads again by offset, but nothing leaves the pager. I'll add an optional versionRead out-parameter, defaulting to nullptr so existing callers stay unchanged. On the unkeyed path I set it before the read. On the keyed path I refresh `version` just before the redo read, so the reported version is never older than the rows it describes. On the keyed path I write versionRead only on success, so a failure there leaves it alone, as it leaves the rows.

The pager also needs a fileVersion(path) that reads the same watch. If the path differs, it first follows the new file with an empty GridQuery. Comparing a version from one watch with a version from another would be meaningless, so each FileChangeWatch should start its counter from a distinct base. The version now has to be threaded through RowsDataPort's loadValues, loadPageValues and takePage, with -1 for cached rows or another file, and exposed on the console. A test should pin down that a page read and then a file change give differing versions, and that two watches of the same file never report equal versions.